The narration of an animated run never says where an iterator is. When an algorithm copies, assigns or advances an iterator over a vector picture, the listener hears nothing, or at best a vague reference, so a find or a loop is hard to follow by ear. Iterator moves should also count toward the operation totals of the call in progress. Each copy, assignment and move should be told in terms the viewer sees on screen, like "v[2]" or "v.end( )", with a plain fallback when the iterator was not made from a vector picture.

Today the iterator holds only a pointer to its element, its drawing mode and side, the two line ends and an arrow id. Comparisons and distances look at the element pointer only. Nothing in it knows which vector it walks or how long that vector is, so it cannot name its own position. The copy constructor, the move constructor and copy assignment pass along only the drawing state. operator+= shifts the line ends, moves the arrow if it is drawn, and only then advances m_pElem. It counts nothing and says nothing.

To say "v[2]" the iterator needs three facts: the vector's displayed name, the address of its first element and its size. I will store these as public members, next to the other public drawing state, because the narrated-call helper also reads them to build "v[1..4)" for two iterators over the same picture. A SetRange setter fills them in. A Position() method then turns the pointer offset into words. An offset equal to the size is spoken as the end ("v.end( )"). A negative offset, or one larger than the size, is "outside v". Anything else is an index. With no range set it falls back to "an element". The end check need not come before the bounds check, because the bounds check only catches offsets larger than the size, so end is never "outside".

Another approach would be to have the algorithms narrate positions themselves, since they know both iterators. But each algorithm would then repeat the same offset arithmetic, and copies and steps that happen inside the iterator type would still go untold. Keeping the knowledge in the iterator means every way it moves tells the same kind of sentence.

The range must survive every path. The copy and move constructors and copy assignment copy the three fields. The copy constructor now narrates "iterator copy made at …" and assignment narrates "iterator set to …". The move constructor stays quiet, since a move is bookkeeping and not a step the viewer should hear about. operator+ builds a fresh iterator from a raw pointer, so it must call SetRange on the result, or the moved copy would lose its name. In operator+= I advance m_pElem before narrating, so that Position() reports the new place. This is safe for drawing because MoveLine uses the already-shifted line ends and not the pointer. I also count EOperation::IteratorMove there. The sentence depends on n: "stays" for 0, "steps on to" or "steps back to" for ±1, and "jumps N places" for anything else, with the absolute value in the text. operator++, operator-- and operator- probably go through operator+=, which I still need to confirm.

Elsewhere, the vector picture already gains a Name() accessor. Whatever hands out iterators, most likely begin and end on the vector, still needs a look so that it calls SetRange with that name, its first element and its size. Otherwise every iterator will just say "an element". Also note that storing the first element means a refill of the vector leaves old iterators with a stale base, much like real invalidation.

Tests should pin down several things. Position() on a plain iterator is "an element", at index 0 it is "v[0]", at the size it is "v.end( )", and past the end it reads "outside v". Copying and assigning keep the range and produce the two new sentences. i + 2 keeps the name. Each of the += wordings shows up for 0, 1, -1, 3 and -3. Each += adds exactly one iterator move to the counts.